The data modules behind our document and master-data screens pop message boxes themselves. Disabling or re-enabling a record asks a yes/no question from inside the module. Duplicate keys, in-use records and documents changed by someone else each raise an info or warning box from deep inside dataset event handlers. This ties business rules to the UI: they cannot be exercised without dialogs blocking the run, and other front ends cannot present them their own way. The modules should only report what they want to say or ask, and the forms should decide how to show it. What users see should not change.

Today `TdmlBaseDBExp::ToggleDisabled` reads the current row, builds a "是否停用…" or "是否重新启用…" question, and calls `ShowYesNoBox` directly. If the user says no, it returns. The post, delete, post-error and reconcile handlers call `ShowInfoBox` or `ShowWarningBox` and then either throw `db::Abort` or set the action to Abort or Cancel. `ShowDocumentChanged` shows the guard's refusal text, or `kDocumentChangedText` when there is no guard. So this file includes "MessageBoxes.h", and every rule in it can block on a modal dialog.

I want the module to describe outcomes rather than display them. For the question, I am making `ToggleDisabled` two-phase. It takes a `confirmed` flag and returns a `TRuleOutcome`. When the flag is false, it returns a Question carrying the same text and touches nothing. When the form has asked the user and calls again with `confirmed` true, it edits, sets Disabled, and posts as before, then returns an empty outcome. I considered a separate question function, which is what `TdmlDept_D::DisableQuestion` already does. That splits the disable/enable decision across two places, and each has to re-read the Disabled field, which could drift. Keeping both the wording and the action in one function means the two phases agree on direction. A callback injected into the module would also work, but it hides the round trip and keeps the module driving the conversation.

For the refusals and warnings, a return value does not fit. They come from inside dataset event handlers whose signatures are fixed and that finish by throwing `db::Abort` or by setting `action`. So I am routing them through `Refuse(...)` and leaving the existing control flow untouched. Old info boxes map to `TRuleOutcome::Refusal`, and old warning boxes map to `TRuleOutcome::Warning`, which keeps the severity the user sees. `ShowDocumentChanged` becomes `RefuseDocumentChanged`, with the same text choice. The base BDO module calls it too, so that call site must be renamed as well.

Edge cases matter. When the dataset is inactive, empty or already editing, `ToggleDisabled` still bails out early, now returning an empty outcome, which probably means "nothing to ask or do". The caller must not treat that as a question. On the confirmed path, if posting throws, the existing catch still cancels the edit and rethrows, and the function only reaches its final empty return on success. The order of a refusal relative to re-entering edit mode and the abort throw stays as it is. What `Refuse` actually does with the outcome, whether it queues it or hands it straight to the form, I still need to check, to make sure a message raised just before `throw db::Abort()` is not lost when the abort unwinds.

Other code has to move with this. Every caller of `ToggleDisabled`, in this base class and in other modules such as `TdmlDept_D`, must now check for a Question, ask the user, and call again confirmed. The header declarations need the new signatures. Other modules that call message boxes, like the store requisition and BDO base modules, follow the same pattern, so "MessageBoxes.h" can leave the data layer.

A test should pin down the following behaviour. Calling `ToggleDisabled` unconfirmed returns a Question with the correct stop or re-enable wording and leaves the record unedited. Calling it confirmed flips Disabled and returns an empty outcome. An empty or inactive dataset yields no question. A client key violation in the post-error handler produces a Refusal with `kBaseDBExpDuplicateKey` and sets the action to Abort. A duplicate key during reconcile gives a Refusal plus Abort and throws `db::Abort`. An in-use error gives a Refusal with `kInUse` and sets the action to Cancel. No test run should ever open a dialog.